The key list's right-click menu only offers signing, exporting and setting a default key. Owners cannot change a key's passphrase or expiry, set owner trust, or export a revocation certificate. There is also no way to encrypt files with just a passphrase. Add these actions to the pop-up menu so users can do this upkeep without a command line.

Today the first pop-up, the key-list menu, ends after "Set As &Default" (1208), following a separator. The ProgressMenu test pins each popup's items and command IDs by position. Any change to the menu resource therefore has to be mirrored there exactly, or the test fails. I'll add a separator, then a key-upkeep group: Change Passphrase, Change Expiry, Set Owner Trust and Export Revocation Certificate, with IDs 1220–1223. After another separator comes Encrypt with Passphrase (1224). The accelerators have to fit the keyboard-driven end-to-end test, which picks "Change E&xpiry..." with the "x" key. Both "Change &Passphrase..." and "Encrypt with &Passphrase..." use &P, which is probably tolerable since they sit in different groups, but it still needs a look.

Beyond the resource and this test, the dialog needs handlers for the new commands. That means dialog resources for expiry and trust, with the new IDD_ and IDC_ constants, and a passphrase-only encryption path in CDlgProgress. This test should pin down the items' order, text and IDs, and leave the Sign and Verify popups unchanged.